When the desktop opens a document with the application while a copy of it is already running for the same user, a second process starts. That second process opens its own window, so the same document can end up open in two processes at once. Also, a document whose file name is not valid UTF-8 fails to open from the command line. The wanted outcome is that the running copy receives the documents and opens them, and the new process exits. Names that are not UTF-8 should open as well.

Today main builds the QApplication and the App, then reads the documents from QCoreApplication::arguments().mid(1). It opens each one with Event_OpenDocument and falls back to Event_NewDocument when none opened. Nothing checks whether another copy is already running, so every launch from the desktop gets its own process. Taking the names from QCoreApplication::arguments() means Qt has already decoded the bytes, and a name that is not UTF-8 is probably mangled before it reaches the opener. So I take the names from argc/argv directly, after the QApplication constructor has stripped Qt's own options. A helper in the file-names area does this, in line with the byte-preserving path handling document_lifecycle now uses.

The ordering matters. The single-instance check has to run before App is created and before the desktop file name and window icon are set. If a running instance takes the files, we return 0 without building any window. The open-or-new logic moves into a shared launch::OpenDocuments. The same rule then applies both at startup and when a later launch hands files over through the FilesArrived signal. A handover with no files probably still gives the user a window, but that needs a check in the helper. The socket path is per user by default. Tests should pin down three things: a second Start with a live server reports HandedOver and delivers its list; a stale socket still lets us claim; a non-UTF-8 argument round-trips to the same bytes.